The file requester's layout doesn't hold up. The browser area, the edit fields and the menu bar don't share the window sensibly. The folder tree's opened nodes can spread over the area where the Ok and Cancel buttons sit, so a real click on those buttons may not reach them. I want the window laid out so clicking Ok returns 1 and clicking Cancel returns 0, both keeping the start file, and I want tests that click the buttons the way a user does.

The table-driven test in FileRequester.KeysAndChoicesGiveTheAnswer covers keys, row selection, Esc and the close box. Nothing in it clicks a button by position. So a layout where the folder tree overflows onto the button row goes unnoticed. The cause is in the weights. The DirTree and ListTree get 100 and 200, and several groups carry no weight at all. If weights work as percentages of an equal share, the browser members outgrow the window. I'll move them to 70 and 130 so they average 100. I'll also give the content group, the browser group, the row's text column, the StringEdit fields and the class super tags a weight of 100. The menu bar goes into its own row with a weighted Space, so it stays on the left.

To click the buttons, the test has to find them. I'll name them "FileRequesterOk" and "FileRequesterCancel" with kRootSetObjectName. Then a small clickOn helper can look up each one with named(), read its box and click the middle. The middle is best, since an edge is exactly where an overlapping tree would steal the click. The new cases should pin down that Ok gives 1 and Cancel gives 0, both answering "start.png".